The simulator can read a take's audio and peaks, but there is no shared way to make audio files. Script controls and test fixtures need to generate a sine tone, write it in a chosen libsndfile format, read a file back whole, or have espeak-ng speak text into a WAV. Loaded audio should also record its file format. It would also help to know how many channels a take plays after its channel mode.

Today the header exposes SourceAudio with channels, sample rate and interleaved frames. It also declares take_audio and take_peaks, the second oddly placed in a separate reopened sim namespace. Nothing records which major type and sample encoding a loaded file had. Callers that want to know how many channels a take plays must repeat the channel-mode logic themselves. Fixtures that need audio on disk have no common helper, so each one probably rolls its own libsndfile code.

I am adding a format field to SourceAudio and filling it from SF_INFO in load. take_channels reuses view_of and mode_channels, returning 0 when the take has no readable source. sine_frames builds interleaved frames and yields nothing for non-positive or non-finite durations, or for non-positive channel counts. write_audio_file returns an error string rather than a bool, so callers can report why it failed. It rejects bad formats through sf_format_check and turns clipping on so that full-scale floats don't wrap in integer files. read_audio_file wraps load and returns a channel-less SourceAudio on failure. speak_to_file forks and execs espeak-ng with "--" before the text, so text that starts with a dash is not read as an option. It counts the call as successful only when espeak exits with 0 and the resulting file reads back.

I am merging the two namespace blocks while I'm here. Tests should check several things: a written 16-bit WAV reads back with the same rate, channels and format; full-scale samples stay at full scale; unsupported formats return an error; take_channels follows the channel mode. A speech test probably needs espeak-ng to be present.